The in-game options page lets players change graphics, mouse and UI settings, but not sound. Today the sound can only be changed in the launcher or with the F7/F8/F10 keys. Players want to turn sound on or off and set the master, effects, ambience and music volumes from the options menu. The changes should be heard at once and kept for the next start.

The header lists the options page rows in the GameOption enum, running up to OPT_VSYNC before OPT_COUNT, plus range constants for mouse sensitivity and UI scale. There are no sound rows. I'll add an on/off row and four volume rows after OPT_VSYNC. The menu probably loops up to OPT_COUNT, so the new rows show up with no other change. For the volume step I'll use a constant of 10 on the 0..100 scale, so a press in the menu moves the volume as far as F7/F8 do. I won't invent a separate percent range like the mouse-sensitivity and UI-scale constants have.

The options code handles the rows. It reads the live volumes, changes one, and then applies and saves them through the same sound-settings store the launcher uses. That way the launcher, the keys and the menu all agree. Each value is clamped to 0..100. With five more rows the list gets longer, so the menu's visible row count has to drop so the panel fits the design height. A replay test should open Options, turn the sound off and press Left twice on Volume. It should then check that the settings file stores enabled 0 and master 60, and that music keeps its default.